The test helper that builds a colour-mirrored position keeps its own copy of the mirroring logic: flip the ranks, swap the piece colours, mirror the moved squares and the en-passant square, and swap the side to move. The board code should own this transformation, so that tests use the same mirror as the engine and the two copies cannot drift apart.

Right now `colour_mirror` in the test helpers walks every square of a `c_basis_stelling`. It XORs the square with 56 to flip the rank and XORs a non-empty piece with 8 to swap its colour. It copies the moved set onto the flipped squares, flips `en_passant` unless it is `no_square`, and toggles `side`. All of this is board knowledge that has nothing to do with tests. The board header offers `mirror_colours`, which takes a basic position and returns its mirror. I keep `colour_mirror` as a one-line wrapper that wraps that result in a `c_stelling`, so callers that expect a full position keep working unchanged. I also include `board/basis_stelling.h` directly rather than relying on it coming in through `fen.h`.

The cases that matter are empty squares staying empty rather than gaining the colour bit, a missing en-passant square staying missing, and the moved set following the pieces, since castling rights probably depend on it. I still need to check that `mirror_colours` handles all three the same way the helper did. Existing tests that compare a position with its mirror should pin this down: equal legal-move counts and equal evaluations, with the sign flipped where that applies.